The designer sources are not laid out the way the project's formatter would lay them out. Constructor parameter lists are wrapped by hand, one-line bodies are spread over several lines, and some long lines run past the column limit. Bring this file into line with the formatting the formatter produces, so later edits show only real changes.

Formatting in this file has drifted from the formatter's output. The DesignSnapshotCommand constructor splits its parameters over three lines, putting `before` and `after` together on the second line and `mergeId` alone on the third. A packed layout fits them into two lines. The DesignDocument constructor's body is just the call to New("Новый отчет.xml"), and a short function like that fits on a single line. Neither change touches behaviour. Initializer order, the merge id and the default file name all stay as they are.

I am running the formatter over the files rather than hand-editing here, so that related files in the designer get the same treatment. Those are probably the places where long ObjectNames and InsertObject lines overflow. A hand edit would drift again. No test is needed because nothing semantic changes. A clean build, plus the formatter reporting no further changes on a second pass, is enough to confirm the work.